At high session rates with small host blocks, the elastic engine's note-on is uneven on the CPU. During a note's onset wait, the priming runs whole analysis frames in single blocks. A few blocks of the wait therefore carry far more of the core's work than their share, and these are the worst blocks a host sees. The core is becoming a stage-wise processor whose output lags its blocks. The priming has to account for that lag so the first sample is still heard at full overlap. The priming work should spread evenly across the wait. Onset, pitch and duration must stay the same at every session rate and quality.

Today continuePrime counts the priming frames as primeOutputTotal divided by the interval. It lets frame k of n run only once the wait has passed (k + 1) / (n + 1) of onsetDelaySamples. Then it runs chunks of up to maxBlockSize until the next chunk would cross the boundary of the frames that are due. So the output advances in frame-sized jumps, and each jump is one block's full analysis, prediction and synthesis landing in a single host block. At 96 kHz in 64-sample blocks an interval spans many host blocks. Most blocks of the wait therefore do nothing, and a few do a whole frame's work.

The core now splits each block's work into stages spread over the following interval, with its output lagging by getOutputDelay(). Work is roughly proportional to output produced, so the natural schedule is simply to advance the priming output in proportion to time waited. I want due = primeOutputTotal × waited / onsetDelaySamples while onsetWait > 0, and the whole total once the wait ends. Each call runs chunks up to maxBlockSize until done reaches due. Keeping the frame-based gating would undo what the staged core buys, because it would still release whole intervals at once. The output lag also has to be played through during priming. Otherwise the heard note would start one interval short of full overlap. So primeOutputTotal becomes earlierBlocks × interval plus the core's output delay, and the comment in primeCore should say so.

For edge cases: the product is done in int64 so large totals times the wait cannot overflow. std::max (1, onsetDelaySamples) guards a zero delay. Because waited only grows, due never falls below what was already done, so a call may run nothing, and that is fine. A non-positive onsetWait flushes everything left. The interval is no longer needed in continuePrime at all.

Tests should pin down two things. First, at 44.1, 48 and 96 kHz and every quality, a one-shot starts within 10 ms of the note-on, holds its 440 Hz pitch, and lasts its length plus at most a window. Second, at 96 kHz in 64-sample blocks, no block from the note-on on runs much more of the core's stages than its share of the priming output and of what it hears. A worst-block benchmark against the block period would back this up.